Two places decide which objects count as non-graphical (not entities, symbol tables, symbol table records or the named-object dictionary): the saved-objects list and the drawing census. Each keeps its own copy of the rule, so they can drift apart. Both should answer from a single rule, so the census always agrees with what gets written after the named-object dictionary.

Right now `SavedObjects::nonGraphical` walks every object and skips it if it is the named-object dictionary, an entity, a symbol table, a symbol table record, or not saved. The census repeats most of that test inline. It leaves out the entity cast because it only reaches that branch when `entity` is null. If either copy changes alone, the census would report a different set than the file holds. I'll move the classification into a public `isNonGraphical(id)` member of `SavedObjects`, documented as answering "if it is saved". It deliberately leaves out the saved check, because the census didn't apply one. `nonGraphical()` will then combine it with `isSaved`. The order of the two checks doesn't change the outcome.

The helper reads the dictionary id from `db::Impl(m_database)`. That is probably the same `impl` that `nonGraphical` uses, but I should confirm it. In the census, the extra entity cast is redundant but harmless. A test should check that the named-object dictionary, symbol tables, symbol table records and entities are all excluded. It should also check that the census's non-graphical list matches `nonGraphical()` for a drawing where everything is saved.